When a second copy of the player starts with a stream address as its argument, such as an http:// station URL, the address is quietly dropped. Only file names whose folder exists reach the running window. Addresses should be passed to the running instance as well, so it can open them as stations. Bare words should still be skipped.

Right now, HandOver in the second instance turns each argument into a name with NameToHandOver. It then keeps only the names for which FolderPartExists holds, meaning there is a last "/" and everything up to it is a local folder. An address like "http://radio.example/stream" fails that check, because its folder part is not local, so it is treated like a bare word and skipped. The header comment even says addresses are skipped. That is the cause. I'd rather not loosen FolderPartExists, since its name and its comment promise exactly a folder check. Instead I'll add a small predicate, WillHandOver, that accepts anything containing "://" or anything whose folder exists. HandOver filters through it, and the header comment is updated to match.

Edge cases: a bare word still has no slash and stays out, and "/no/such/folder/a.mp3" stays out too. A missing file in an existing folder is still handed over. The names test should now ask WillHandOver rather than FolderPartExists, expect the http address to come through unchanged, and get a new name that reflects that addresses are handed over.